When a user stops a pass while a slow source, such as a network location, is being probed for its file type, the probe keeps waiting until the read finishes. A stop should end that wait soon, report that it was stopped, and leave the panes unchanged.

Today ProbeFileType takes only a file name. It opens a FollowedFile, reads the first three bytes and closes it, and nothing can cut that short. TailPass::TypeFile calls it during a pass, so a stop request has to wait out a slow open or read. Facts and Open already accept a SourceCancel, so the probe should take one too. I'll give it a default of nullptr so the existing callers still compile, and TailPass will pass &rt_.Cancel. FollowedFile::Open will take the cancel. When a read is cancelled it throws PassCancelled, which is declared in engine/pass_failure.h. I'll catch that inside the probe, reset it to a fresh TypeProbe so opened stays false and bytesRead and type keep their defaults, and set the error to "Stopped". That keeps the rest of the pass from seeing an exception.

The same thread of cancellation should reach folder listing. ListFiles on SourceKind gets a cancel parameter, and JournalKind, LocalFileKind and FolderListing::Files need matching signatures. ResolveFileName takes the cancel as well. In Run, an error from Facts should not overwrite the info pane when the pass was stopped. I'd test that a cancelled probe returns opened false with "Stopped", and that a normal probe behaves as before.